Friend synchronization trusts a single reply page. When the service splits the friends list across pages, friends on later pages look missing and get dropped from the cache. The sync should act only on the complete list. It should follow the page links, and it should fail with an error rather than apply a partial list. A page that comes back as a service error must be reported like any other failed reply.

Right now the CvError(QNetworkReply*) constructor does everything in place. It stores the reply's error code and its redacted error string. It reads the body, but only if the reply is still open. It joins the raw headers into lines and classifies the body into an error type. The paging continuation reads each page's body itself to decode the JSON and check it for an "error" object or an "error_code". Once the body has been read, it cannot be read again. So when a page turns out to be a service error, there is no way to build the usual CvError from it. I would have to copy the header and classification logic, or lose the body text.

I'll move that logic into a free function, cvReplyError(reply, body), and declare it in the private header. The constructor then just calls it with the body read under the same isOpen() check, so its behaviour stays the same. The function fills the error through public setters, and the assignment operator copies the result into d. A test should check that the constructor still gives the same code, redacted string, body, headers and type. It should also check that a decoded page with a service error produces the same fields from a body that was read beforehand.